The AVI importer cannot deliver a clip's audio. The host's imImportAudio7 calls need sample frames read from a given position, with a count of frames actually delivered. Without that, clips import silent. The caller also needs a way to tell a missing reader apart from a failed read.

Today CAVIFileImporter reads video through m_reader and its sample buffer, but nothing reaches the audio stream the reader exposes. I want a method that takes a position, buffer and frame count and returns a status plus frames delivered. It should call AVIAudioStream::ReadSamples, using the stream header's sampleSize, instead of going through m_sampleBuffer, which is built around video frames. Returning a count lets the host-facing code fill its channel buffers and advance its position.

Edge cases: with no reader it returns 5, and countRead must be zeroed first so callers never read garbage. A read that fails after delivering some frames should still report success with the partial count, and only a failure that delivered nothing returns 2. countRead may be null. Tests should pin all three outcomes and check the partial-read count.